While a calibration session is showing its patches on a display, other parts of the app can still put things on that same display: the output window, a display-mode trial, the identify overlay. Whatever they put there gets measured as a patch and spoils the calibration. These actions should be refused with a message on the page, telling the user to stop the session first. Separately, an ended session lingers in memory until the next one starts; it should be released soon after it ends.

Today nothing checks `calibration_` or `calibrationDisplay_` before showing output, starting a mode trial, or showing the identify overlay. Any of these can land on the patch display. I will add one member on the delegate, `patchesHold(DisplayId)`. It returns true only while a session runs on that display, and in that case it sends the refusal through `refuseCalibration` so the page explains why. I call it at each entry point: `showOutputOn`, `beginTrial`, the output-display switch (which hides the output instead of moving it there), and identify. One shared check keeps the wording and the condition in one place, instead of repeating a test at every site. Identify covers every display, so it checks against `calibrationDisplay_` itself.

`onEnded` runs on the session's own stack, so the session cannot be destroyed inside it. At present it is parked in `endedCalibration_` and only freed when the next session starts. I will queue the reset with `QMetaObject::invokeMethod` on a plain `QObject` member, so it runs once control returns to the event loop. That means the header needs the full `QObject` include, not just a forward declaration. While I am there I will also log refused messages. Tests should check three things: output, a trial, and identify are each refused only on the calibration display; other displays are unaffected; and the ended session is freed after the event loop turns.